In the dialog where a user types a partial amount against an open amount, an amount with more than four decimals gets rounded twice, first to four places and then to the fen. So 50.00495 or 10.00499 ends up as a fen too much. Typed amounts should be rounded once, straight to the fen, both on leaving the field and at OK.

The amount-taken data rows already cover half a fen (50.005 becomes 50.01), just under half a fen (50.0049 stays 50.00) and an amount that rounds up to the full open amount. They do not cover digits past the fourth place. The failing case is probably that the typed text is first held at four decimals and only later rounded to two places for display. 50.00495 becomes 50.0050, and half away from zero then gives 50.01. 10.00499 also becomes 10.0050 and then 10.01. The fix belongs in the shared money rounding, so that parsing to a given number of places rounds the full digits once. This dialog needs no special handling of its own.

Here I add two rows. 50.00495, confirmed at OK, must show 50.00 with 750.00 left and totals 250.0/750.0. 10.00499, taken on leaving the field, must show 10.00 with 790.00 left and totals 210.0/790.0. Having one row on each path pins down both the OK commit and the leave-field commit.